The settings code loads and saves only through the hotkey window's globals: the live table, the enabled flag and the fullscreen pause. It reports failures through separate query calls afterward. The settings layer should load into any given table and save any given values. It should hand back the outcome directly. The tests need shared helpers that drive it as the window does.

The loader today fills liveTable directly through helpers like AppendToLiveTable. The window calls LoadEnabledFlag and LoadHotkeyItems. It then asks SettingsLoadedWhole and SettingsLoadFailure, and after a save SaveFailureReason and SaveGaveWayToOutsideChange. That couples the settings code to hotkey_window.h and program_scope.h. It also makes every caller depend on hidden state left behind by the last call. I am changing LoadSettingsFile to take a table and return a LoadOutcome, with enabled, pauseFullscreen, whole and failure. SaveSettingsFile will take the values and a SaveKind and return a SaveOutcome. The window then copies the flags itself.

The test header now has to include the window, scope and settings headers, since the settings side no longer pulls them in. Many tests repeat the clear-load-copy-flags step and the save of the three live values. So I'm adding inline LoadLive and SaveLive helpers that mirror the window, with SaveLive defaulting to GiveWay. Tests should read the reason from the returned outcome rather than a global. They should still check that a killed load or save leaves the file whole and no .tmp behind.